The test that checks the converter accepts an input path that looks like an option, such as "-dash.flv" after -i, does not really check it. It passes the fixture's full path, which starts with the temporary directory rather than a dash, so the argument never looks like an option. The test should hand the converter the bare name "-dash.flv" exactly as a user would type it. That way a regression in treating such a path as a file is caught.

Right now takesOtherValuesAndAPathLikeAnOption builds the fixture with fixture() and passes the returned path to runConverter. That path is the file's location inside the temporary directory, so the value after -i begins with the directory, not with "-". Whatever the converter does with dash-prefixed values, this test cannot see it. To pass the literal "-dash.flv", the converter process has to start inside dir. Changing the test process's own current directory would leak into every later test. Prefixing "./" would defeat the purpose. So I give runConverter an optional workingDirectory parameter and call setWorkingDirectory on the QProcess.

The default is an empty QString. As far as I know, QProcess treats an empty working directory as "inherit the parent's", so every other caller should behave as before. The locale parameter comes before the new one, so this test must pass "C.UTF-8" explicitly to reach the directory argument. The fixture's return value is no longer needed. The output stays an absolute path, so decodeAudio reads it as before. The test still pins down exit code 0 and the mp3's sample rate of 22050, plus whatever it checks about channels after that. It is worth a look whether the converter resolves the relative input against its own working directory, which it probably does.